Writes to a virtual drive's device nodes are refused today. A virtual CD/DVD block device always fails with EPERM, and the generic node fails with EINVAL, so burning software cannot record onto a virtual disc through the interposed file descriptors. Writes should reach the virtual writer.

The interposed write() in this file checks Virtual(fd). A directory gets EBADF, a Block node gets EPERM, and every other virtual node gets EINVAL. Descriptors that are not virtual go to real::Write. So any program that drives recording by writing to the generic node can never succeed, even though the writer model elsewhere (pre-gaps, session-at-once closing, cue tracks) can now take command data. The comment above the check even refers to "write() queueing" on the generic node that is not offered.

I want the write path in its own translation unit, interpose_writes.cpp, not grown inside this file's read/open/lseek code, because write queueing for the generic node is a separate concern. So I take write() out of this file and update the header comment to point there. Whatever replaces it must keep the same behaviour for non-virtual fds, keep EBADF for directories, and probably keep the block device read-only. A test should pin these cases and show that a write on the generic node now arrives at the writer instead of failing.